The shadow receiver pass blends over visible surfaces with depth equal and no depth write, but lit fragments, which carry alpha 0, still go through the blend even though they change nothing. Those fragments should be dropped before blending, so the rasterizer does no pointless blend work, and a test should cover this.

The receiver pass state block today sets a source-alpha / inverse-source-alpha blend, turns depth writes off and uses kEqual as the depth function, so it only touches already-drawn surfaces. A lit fragment comes out with alpha 0, and with this blend that leaves the destination as it was, yet it still reaches the blend stage. Rather than changing the shader or the blend factors, I enable an alpha test on the same block with kGreater against a reference of 0. Only zero-alpha fragments are discarded, and every fragment that darkens the image still passes. The result on screen should be the same, because the dropped fragments had no effect anyway.

In the ReceiverPassBlendsOverVisibleSurfacesOnly test I assert that alphaTestEnable is true, that alphaFunction is kGreater and that alphaReference is 0. These go next to the existing blend and depth checks, so that all of the receiver pass state is pinned in one place.